The workflow GUI tests are flaky on loaded machines. The system-check test sometimes misses the systemChecksChanged signal because the check finishes before the test starts waiting. Background checks, namely the one run at start-up and the periodic timer, can also fire during the test and throw off the signal counts. The update-failure test opens the dialog by setting a bridge property directly instead of going through the home page as a user would. The tests should pass reliably under load and drive the UI the way a user does.

In initTestCase the test starts the app and moves straight on. A system check probably runs at start-up, and a timer repeats it. Either can emit systemChecksChanged while the checkButton test is spying on that signal, so the count becomes wrong. I let the start-up check finish by waiting, with a 10-second timeout, until the bridge's systemChecks list is non-empty. Then I set running to false on systemCheckTimer. After that, only the checks the test triggers itself can be counted.

In the dialog test, QSignalSpy::wait only returns true if the signal arrives after the wait begins. On a loaded machine the check can finish between the click and the call to wait, and the test then fails on a signal it already recorded. The spy's count does not depend on that timing, so I poll checked.count() for 1 with QTRY_COMPARE_WITH_TIMEOUT. The recheck case gets the same treatment: I drop the fixed 100 ms pause between the two clicks and poll the count again. The test still waits 600 ms after that and asserts the count stays at 1, so the second click must not start another check.

For updateFailsThenStalls, setting updateDialogOpen on the bridge skips the real path. I click the home page's updatePill instead. The pill appears with the offer but is placed in its row only on the next frame, so I first wait until it is visible and enabled, then click it. A clean pass proves the pill exists and opens updateDialog.